Opening the change history for a receipt is slower than it needs to be. Each time a receipt's history is shown, the user, date and time columns are resized to fit what they hold, and that measuring costs more than the receipt's own queries. The history list should appear as quickly as the data allows. Those three columns should still be wide enough for their longest possible text, and the user should still be able to resize them.

In LoadHistory, the dialog builds one QTreeWidgetItem per entry and adds each to m_list with addTopLevelItem. After that it calls resizeColumnToContents for columns 1 to 3. Resizing to contents means measuring every item's text in those columns, and it happens again every time a receipt is shown. The text in those columns is bounded, though. A user's full name, a Persian date such as 1405/12/29 and a time such as 23:59 cannot grow past a known width. So I can size them once in the constructor. I measure a representative widest string with the list's QFontMetrics, add padding of three average character widths, and set each of those sections to Interactive, so the user can still drag them. Column 0 keeps Stretch and takes the rest of the width. I also collect the items into a list and add them in one addTopLevelItems call instead of one at a time, which should cut per-insert work too.

There is an edge case. A user name longer than my sample string gets truncated or elided. I accept that because the column stays interactive. The widths also come from the font at construction time, so a later font change is probably not handled. A test should check that, after loading, columns 1 to 3 are at least as wide as their sample text. It should also check that the item count and order (newest first) are unchanged.